The upgrade client reads its reply waits, chunk timeout and backup size cap from one process-wide settings object. Tests reach into it to shorten waits, and they must snapshot and restore every field around each test, or one test's tweak spills into the next. The test that lowers the first-reply timeout halfway through also changes it under a client that already exists. Each client should carry its own waits and limits, fixed when it is built. Tests then configure only the client they create, with no shared state to save or restore.

Today `BaseUpgrade::Impl` reads `internal::upgradeSettings()` whenever it needs a value. `runUpgrade` loops over `firstReplyTimeout` and `secondReplyTimeout` loaded from it. `sendFrame` loads `chunkTimeout`. `runExport` loads `exportReplyTimeout`. `receiveBackup` loads `backupCap`, `backupFirstTimeout` and `backupMoreTimeout`. They are atomics on a global, so any change hits every client in the process. The test fixture copes by writing short waits in its constructor, snapshotting the old values into a `Saved` struct, and putting them back in its destructor. In `ASecondCallWhileOneRunsIsRefusedAtOnce` the test even sets `firstReplyTimeout = 300ms` between two calls on the same client. That is the kind of hidden coupling I want gone.

The cause is that the values live outside the object that uses them. My plan is to give `Impl` an `options_` member of type `internal::UpgradeOptions`, set in its constructor next to `remote_`, and have every read go through `options_` instead of the global. The values are copied once at construction, so plain fields are enough and the `.load()` calls disappear. Keeping the global and only making the fixture's save and restore tidier would still leave clients sharing mutable state. Threading a timeout argument through each public call would change the user-facing API. A per-instance options struct avoids both.

Tests need a way to build a client with chosen options without widening the public constructors. I'll go through an internal `UpgradeAssembly::build(options)` that returns an unconnected `BaseUpgrade`, then call `connect(address())`. The fixture wraps this in `connected(waits = shortWaits())`. `shortWaits()` sets the same values the old constructor wrote globally: 3000 ms first reply, 1000 ms second, 3000 ms export, 1000 ms backup-first, 500 ms backup-more. Everything else keeps the controller's defaults. Every `BaseUpgrade client(address())` in the upgrade and export tests becomes `connected()`. In the test that already uses a local named `connected`, I call `this->connected()` so the name doesn't clash. The backup test that capped `backupCap` at `1 << 20` now puts that on its own options copy and passes it to `connected(limits)`.

The concurrent-call test needs care. The reply is paused 600 ms, so the first wait must be longer than that. The test also ends by expecting a call with no reply to time out with 263, and it used to shorten the wait for that call. A client's waits can no longer change after construction, so I pick one value that serves both purposes, 1000 ms, and say so in a comment. The mid-test assignment goes away.

I'll also need to check anything else that includes `upgrade_settings.h`, and check whether the global still has callers or can be removed. The public connecting constructor has to keep supplying default options, so users see no change. Since `connected()` returns by value, `BaseUpgrade` has to be movable, which probably holds already given its pimpl.

The tests should pin down four things. The 600 ms paused replies succeed under a 1000 ms first wait. A second concurrent call is refused at once. A call that gets no reply ends with 263, and the object is then free for the next call. The backup cap set on one client limits that client only, and nothing leaks into later tests without a restore step.